Verify mode today makes the operator re-key and confirm every stored record, and the verified counts measure progress against all records. For large jobs that is too slow. A site should be able to verify only a sample, such as every tenth record, set through the KELBRIN_SAMPLE environment setting. The chosen records must stay the same across sessions, and the counts must reflect only those records.

Right now RecordStore::MarkVerified bumps the cached verified_ count whenever a record becomes confirmed. VerifiedCount rescans the store in blocks and counts every non-empty record that VerificationFile::IsVerified accepts. The navigation that skips to the next unverified record visits all of them, so there is no idea of "due" records. I'll describe a sample as an interval plus a start offset below that interval. The start is picked at random once and written into the verification file's header, which means later sessions go through the same places. Choosing it again each session would scatter the checks. Storing it beside the verification keeps the data consistent. When every is 1, every record is due, which is exactly today's behaviour, and the plain header is left alone.

Within the store, VerifiedCount checks Due(slot + i) before counting. The incremental step in MarkVerified has to apply the same test to the slot, or the cached count would pull ahead of a rescan. KeepSample resets verified_ to -1 because changing the sample invalidates the cache. DueCount gives the matching denominator: all records when every ≤ 1, otherwise ceil((count − start)/every) when count > start, else 0. A test should load 200 records with KELBRIN_SAMPLE=10 and confirm that verify mode visits exactly the due places, that the start survives into a new session, and that the counts agree.